Once the host catches an access fault inside script, the window reports an engine fault. Nothing yet checks what state the engine is left in when the fault happens deep inside nested script calls, after much of an action budget has been spent. If call nesting or budget use survived the fault, later steps could stop early or trip the call-depth limit. I want it confirmed that after such a fault the next step runs exactly as on a fresh engine: a new budget, nesting from zero, and Call working from several calls deep, with the player not left aborted.

The test host can already fault on purpose. When segv_on_refresh is set, canvas_refresh maps a PROT_NONE page and writes to it, which is a real access fault like a stray pointer would cause. misc_debugOut only stores the traced text. That is too coarse for what I need. A refresh fault comes after a frame's script has finished. I want the fault to land in the middle of script: deep in a chain of calls, with most of a budget already used.

A trace is the natural trigger, because script decides exactly when it happens. I will give the host a string, and a trace of that exact text faults before it is recorded. An empty string means never. I will move the mmap-and-write into one helper so the refresh path and the trace path fault the same way and both store the page in segv_page, and the test can unmap it afterwards. I considered a separate native hook, but trace already goes from the VM to the host, so it needs nothing new in the engine.

The scenario is much easier to write as script than with the action assembler, so the file will pull in the script compiler. That compiler also has to accept call(frame) and emit a Call action; it will take one argument and reject more. Frame 1 has dive recurse to 250 deep, just under the stated limit of 256 script calls. At the bottom, burn runs a 150000-step loop and then dive traces 'boom', which faults. Frame 2 stops, runs its own 150000-step loop, then deep(10) recurses ten levels, calls frame 3, and returns 'called ' plus the counter. Frame 3 only traces. If nesting depth leaked from the fault, 250 plus the new calls would pass the limit. If budget use leaked, frame 2's loop would hit the budget. In either case the expected traces would not all appear.

The timing edge cases need care. The first advance(150) should run frame 1 and produce the fault message. The traces must then be empty, because the faulting trace is never stored and nothing was traced before it. According to my reading of the recovery path, the fault leaves the engine timer unarmed. That means a second advance probably does nothing by itself, and the step actually runs on the mouse press. The test will advance anyway and then press, so it passes either way.

Order matters in the expected output. Call runs frame 3 immediately, inside deep, so 'frame 3 ran' comes before 'called 150000', and 'step done' comes last. The test will also assert that player_is_aborted is false, and it will munmap the page if one was mapped.

This test sits alongside the other parts of the same change. Calls get a budget of their own instead of spending their caller's, and Call now runs a frame even if that frame is already running, so the nesting limit is what ends unguarded recursion. Both changes make leftover depth or budget after a fault easier to hit, which is why this test pins down that the state goes back to zero. Whether the engine actually resets run depth on the fault path still needs a check in the VM recovery code. The test is there to show it does.